A CLI command can end with a success status even when one of its file writes, creations, truncations or syncs failed, as long as the command itself ignored the error. Scripts then believe data was saved when it was not. Any failed write during a command should make that command report the error and exit as refused.

Right now runCli runs the command, maps UsageError and other exceptions to statuses, calls shutdn, and then only checks whether the output stream itself failed. If a command or helper drops the error string that fileio hands back, the status stays kDone and nobody sees the failure. Finding and fixing every caller one at a time would not stop the next one from dropping an error. So I want a central record: fileio keeps the first failure since it was last cleared. It should be cleared right before the command runs and read after shutdn, because shutdown writes can fail too.

When there is a failure and the status is still kDone, I print its text to err and set the status to kRefused. A status that already shows a failure stays as it is, so I don't print a second message for an error that was already reported. Opens that neither create nor truncate should not be recorded, since a failed read-only open is not a failed write. A test should inject a write fault that a command ignores and check that the exit is refused and the message appears on err.